A TIFF can hold many JPEG strips whose byte ranges overlap, so that together they cover far more bytes than the file holds. The importer's pre-check walks every strip's markers, so a small file of this kind costs time that grows with the square of its size. Such files should be refused as too many scans. The benchmark harness should also measure a large case of this shape.

Today the benchmark's case table has TIFF cases numbered up to 44: files with no byte counts for their JPEG strip, and one cut at 60%. prepareJpegStructureInputs writes those inputs with helpers such as test::jpegTiff and test::jpegTiffWithoutByteCounts. None of the cases has strips whose offsets overlap. In that shape each strip points into the same shared run of bytes, so walking the markers strip by strip repeats the work. The new unit test's comment gives the figure: 2.4 s of walking for 240 KB, growing with the square of the size. The refusal in tiffJpegRefusal is documented as treating overlapping strips (other than strips that share exactly the same bytes) as tooManyScans. That exception matters, because identical shared strips are allowed and must keep passing.

In this file I add case "45 TIFF, 80000 overlapping JPEG strips", which imports overlapping-strips.tif. I write that file alongside the other structure inputs using a test helper, jpegTiffOfOverlappingStrips(80000). The unit test uses the smaller size of 20000 and checks for tooManyScans. The benchmark's job is to show that a much larger input is now rejected quickly, not walked.